The drive list in the file panel shows every mounted volume, including pseudo file systems and the bind mounts that containers and sandboxes set up. That buries the few places a player actually keeps records. The list should offer only the root, the home folder, and removable media mounted under /media, /mnt or /run/media, in that order. It should still preselect the drive that holds the current folder. Separately, pressing Enter in the file name box should act like clicking the command button.

Today fill_drives adds one combo item per QStorageInfo::mountedVolumes() entry, using its rootPath. It picks the current drive as the longest root that folder_ starts with. On a modern Linux box that list includes things like /proc, /sys, /run and container mounts. The prefix test is also loose: a root of /mnt/a would match a folder /mnt/ab.

I want to pull the filtering into a free function that takes plain mount point strings and the home path and returns the drive list. That keeps it testable without real mounts. It always yields "/" first, then the cleaned home path if it is not empty, then the cleaned mount points that equal /media, /mnt or /run/media or sit under one of them, sorted. Duplicates are dropped at the end, so a home that is also a mount, or the same media path listed twice, appears once. I filter by allowlist rather than trying to blacklist pseudo file systems, because the set of mounts to hide is open-ended. The holding-drive test becomes "root is /", or "folder equals root", or "folder starts with root plus a slash". The longest match still wins, so home beats "/".

Tests should pin the ordering (root, home, sorted media), dropping of paths like /proc or /mnt-like prefixes such as /mntx, path cleaning of trailing slashes, empty home, and duplicate removal. The declaration goes in the header with a QStringList include. I also wire returnPressed on texts_[1] to Command1_Click.